The text font can measure strings (TextWidth, CellsOf) but cannot draw them. Nothing turns a UTF-8 string into pixels, so labels and messages cannot be shown. The font needs to produce the glyph pixels of a text, unsmoothed and laid out in fixed character cells. Half-width characters take one cell, full-width characters take two, matching the widths TextWidth already reports.

Today TFont resolves a face through fontconfig, and its spec sets the cell height and the half-width cell width. It reports CellsOf for a code point and TextWidth for a UTF-8 string, but it has no call that yields pixels. I'm adding a const Rasterize that takes the UTF-8 text and appends points to a caller-supplied vector of TPoint. Appending lets a caller gather several strings into one buffer without extra allocations. TPoint comes from platform/image.h, so the header now includes that and <vector>. The points are relative to the top-left corner of the first cell, which leaves placement to the caller. I'm also normalising the comment spacing in TFontSpec.

The important promise is that each character's ink stays inside its own cells. Glyphs that overhang, such as italic-like shapes or wide marks, get clipped and don't bleed into the next cell. The implementation file renders with FreeType without smoothing and caches the ink per face, size and code point. Tests should check several things: every point of a character falls within x of [offset, offset + cells × width) and y of [0, height); a full-width character spans two cells; the rightmost extent of the text never exceeds TextWidth; a space adds no ink; and rasterising twice gives identical points.